GameState is one flat bag of fields. Round progress, table settings, options and the player's money all sit side by side, so it is hard to tell which values belong together or who may change them. The state should be grouped by concern, and every user, including this player-stats benchmark, should go on compiling against it.

The benchmark fixture sets game->st.CurrentBalance and st.CurrentStake directly after CreatePlayer. The loop in BM_UpdatePlayerStats writes CurrentBalance each iteration before calling UpdatePlayerStats. I am splitting GameState into sub-structs: round for per-hand progress, table for shoe and pause settings, options for modes like TrainingMode, and bank for money and win counts. CurrentBalance and CurrentStake move under st.bank, so these writes must become st.bank.CurrentBalance and st.bank.CurrentStake, or the benchmark stops building.

I am keeping the field names and types, not adding accessors. That keeps every call site a mechanical rename, the same one ChangeStakes, the Table code and the property test get. The casts to int32_t still match, because the member types do not change. The benchmark's behaviour should not change at all: the same balance values cycle through and UpdatePlayerStats sees the same state. Any other code that still touches the flat names needs a look, and the build will catch it.